When the main window is drawn whole at start-up, it still gets painted a second time once the loop runs. Showing the window asks for a paint, and SDL's own shown and exposed events ask for one again. That repaints everything needlessly and slows start-up.

A window that has just been drawn whole should owe no paint. A paint asked for after that drawing must still arrive, once.

Right now ShowWindow calls InvalidateWindow, which puts the window on the unpainted queue. Later, SDL's SHOWN and EXPOSED window events are pumped and ask for a paint again. If start-up has already drawn the window, both requests are wasted. The paint handler in CGDI also always calls Flip after Paint, even when Paint flipped already, so the picture gets copied twice. I want a public way to withdraw a pending paint: remove the window from queue.unpainted when the caller is about to draw everything. CGDI::Validate wraps this. On top of that, ShowWindow has to filter out the SHOWN and EXPOSED events still waiting for that window, or they would bring the paint back. In the Paint handler I count Flips and flip only if Paint did not.

The test should pin down three things. Validating one shown window leaves only the other window's paint in the queue. Validating a window that owes nothing has no effect. An invalidate after validating still delivers exactly one paint.